Library builtins are dispatched through per-file switch statements keyed on bare opcode numbers, such as 81 for glob or 96 for access. Each builtin also checks its own operand count, so the arity of a builtin and its opcode live in scattered places. This makes a builtin easy to wire to the wrong number or the wrong arity, and hard to list or audit.

I want each library builtin to stand alone as a directly callable entry point. Opcode assignment and minimum operand count should be declared once, centrally. Script-visible behaviour must not change.

Right now `file_builtin(e, opcode)` switches on opcode numbers. It sends 81 to glob, 82 to jsonin, 89 to abspath, 90 and 91 to `regex_filter` with `extended` false or true, and 96 to access. Any other value returns 1. Each callee begins with `need(e, n)`: glob, jsonin and abspath need 1 operand, access needs 2, and the regex filters need 3. The companion file does the same with its own `file_builtin(e, op)`. For example, case 172 checks `need(e, 2)` before fopen. So the mapping from opcode to handler and arity exists once per file, in a different form each time, and the central `builtin_run` can only route to these switches by number.

I will give each builtin its own entry point with the plain engine signature, one function per opcode. The two regex variants become separate entries that bind `extended`. I also drop the local `need` calls so the arity can sit next to the opcode in one central table that checks depth before it calls in. I could keep the switches and swap the literals for named constants, but the opcode→handler knowledge would still be duplicated between each switch and the dispatcher, and arity would stay scattered. The `execute` path already moves its range tests to named constants, so a table keyed on those ranges fits.

The risk is in the move itself. The central registration, probably in or near `builtin_run`, has to carry exactly the arities the handlers enforce today. Otherwise a short stack reaches `operand` or `list_arg` unchecked. The old fall-through for unknown opcodes returned 1, and the table needs a defined answer for unregistered slots. I still need to check how `builtin_run` treats them. `c_string` and the other helpers stay file-local. The `using` of `need` goes because nothing here calls it anymore.

Tests should pin each opcode to the right behaviour, including 90 versus 91 selecting basic versus extended regex. They should check that calling each builtin with too few operands still yields the same error code `need` produced. The dispatch boundaries in `execute` also need coverage: opcodes below the library range, the block from 1024 up to 2048, and anything from 32768 up should still go to the hook.